In the Qt build, the picture open and save dialogs come up as plain file choosers. They have no preview and no way to set the chosen format's options, such as JPEG quality. The running program should show the pack's picture dialogs, with a preview and options.

RunProgram creates the QApplication, calls vclqt::InitVclQt and InitProgramPeers, and then sets the exe name and runs the startup plan. It never registers the Qt peer for the picture dialogs. So when a TOpenPictorDialog or TSavePictorDialog executes, it probably falls back to a generic file dialog. The pack does have that peer, ieqt::InitPictureDialogsQt. Its test shows the preview, the Advanced button and the format options dialog that writes values back to the model only on OK. Nothing in the program wires that peer up yet.

The fix is to include IEPictureDialogsQt.h and call ieqt::InitPictureDialogsQt right after InitProgramPeers. It has to come after the QApplication exists and before RunStartup, so any dialog opened during startup already uses the peer. I register it here in the program, not inside InitVclQt. Tests can then keep scripting dialog answers through vcl::DialogScript, and the peer test brings up its own app with the initializer. The peer's own test already covers its behaviour. On the program side, a test only needs to confirm that the dialogs go through the peer.